When the Moon stays below the horizon all night, the sighting output still shows a moonset time and a signed lag in the hunt table, as if a normal setting happened. It should be treated like the up-all-night case: no event time and no lag, and a clear explanatory text.

Right now moonEventValue only special-cases moonUpAllNight, returning moonUpAllNightText for the evening. Otherwise it formats f.moonEvent or falls back to noneText. In huntRows, the lag cell likewise shows noneText only when c.moonUpAllNight, and otherwise prints signedDurationText(c.lagDays). A Moon that never rises during the night therefore gets a meaningless lag, and possibly a misleading event time. The sighting figures and crescent data probably need a moonDownAllNight flag alongside the existing one, and I still need to check that the computation fills it in.

Instead of adding a second branch with its own text, I'm routing both cases through one helper, noMoonEventText(f), which picks the wording from the figures. That keeps the event cell in one place. In huntRows I fold both flags into a noLag boolean so the lag column shows "none" either way, while the age and Yallop columns still depend on c.q. Tests should check both up-all-night and down-all-night evenings: the event text, and a "none" lag in the hunt row.